The sweep can now vary each worker's stack size, pin workers to CPUs and shuffle or interleave the run order, but its JSON report knows none of this. Runs made with different stack sizes fall into one entry, and nothing in the file says which placement, order or seed produced the numbers. I want the JSON to keep each stack size apart, name the run shape in the context, and give every timed run its place in the sweep and, for bound workers, how many CPUs they used. Unshaped sweeps should keep today's names.

Today `sweepJson` buckets the timed runs into one `Sample` per worker count and mode, indexed by `countIndex * modeCount + mode`. It names each bucket "diagsum/RxC/" plus the mode when `modesNamed` is set, then "threads:N". The context built by `context()` holds the date, host, executable, modes and build settings, but nothing about how the runs were made. With stack sizes as a new axis, a `default,64k` sweep would pour both stack sizes into the same bucket and average them together. That makes the report wrong, not just incomplete.

I will make the bucket a family of mode times stack size. `familyCount` becomes `modeCount * options.stackSizes.size()`, and a run lands at `countIndex * familyCount + run.stack * modeCount + mode`, so within a count the modes vary fastest. When writing, `family % modeCount` gives back the mode and `family / modeCount` gives the stack index. A run whose `stack` is past the end of `stackSizes` is skipped, the same way a bad count or an unknown mode is skipped now. I considered a separate loop over stacks around the mode loop, but a single flat family index keeps `entry(name, family, countIndex, threads)` unchanged. Each family still gets its own index there.

The name only grows when the run shape actually differs from the default. A "stack:" segment appears only for a nonzero stack size, since 0 means the system default. A "bind:" segment appears only when the placement policy is not `none`. A plain sweep therefore keeps exactly its old names, and comparisons against earlier files still line up. The bind segment is the same for every family, but it stops a bound file from passing for an unbound one when files are compared.

The context gains the run shape, which I will gather in one helper so `context()` stays readable. It records the stack sizes by name and the default thread stack size, read with `pthread_getattr_default_np`. That call is a GNU extension, and I fall back to 0 if it fails. It also records `OMP_STACKSIZE` when that is set, since the pool's threads probably take their stacks from it rather than from `--stack-size`. Then come the placement name, the resolved `bind_cpus` from the new `SweepRecord` when it is non-empty, the order, and the seed only when the order is random, where it alone reproduces the shuffle. `context()` therefore has to build the object first and then add these fields. It also takes the record, and so does `sweepJson`. The declaration in the header and the caller in the benchmark driver need the same change, and `SweepRecord` and the new `TimedRun` fields (`stack`, `sequence`, `cpusUsed`, `placementMisses`) have to exist there.

Each iteration entry also gets its `sequence`, its position in the whole sweep, because an interleaved or random order breaks the link between the order in the file and the time order. To reach those fields, `Sample` keeps a pointer to each `TimedRun` alongside the wall and CPU times. That is fine because `runs` outlives the call. `cpus_used` and `placement_misses` are written only when `cpusUsed >= 0`, so runs without that information carry no made-up zeros.

Tests should pin down several things. A default sweep keeps its old names and has no seed key. A `default,64k` sweep yields two families per count, with only the 64k one named "stack:" and each holding only its own runs. A bound sweep gets the "bind:" segment and `bind_cpus`. A random order writes its seed. An out-of-range `stack` is dropped, and `cpus_used` is absent for a negative value.